In the detector settings panel, the warning note sits in the same row as the apply button. It competes with the button for width, so on narrow windows it gets squeezed and is hard to read. The note should have the panel's full width, and the button should stay right-aligned below it. The note's wording should also read more naturally.

Right now the bottom QHBoxLayout holds the note label with stretch factor 1 and then m_apply. The note takes whatever width the button leaves, so a long sentence wraps into a narrow column, or it crowds the button. The note ("lbDetectorNote") needs its own row. I'll add it to the outer QVBoxLayout after the stretch that follows the grid, and before the bottom row. That keeps it just above the button rather than pinned under the detector boxes. In the bottom row, addStretch(1) replaces the note and pushes m_apply ("Command16") to the right. I could have shortened the text and left it inline, but that only delays the same squeeze.

The same reflow idea is being applied to the task-tab checkbox row elsewhere. I'll also tighten the wording to "Turn on diagnostic mode…". The tab order over m_boxes and the object names stay the same, so existing lookups are unaffected. A test should check that the note label and the apply button end up on different rows, with the note above. It should also check that the button is right-aligned, and that the note text matches the new string.